The shop server does not accept orders or offer requests at all. The client's order button in the article request widget needs somewhere to send them. The server should accept both request kinds, price the lines against the catalogue, and keep a record of each one in the record store. Without that, customers cannot place an order or ask for an offer.

Right now main registers handlers with the server: record queries and the others before them. Each handler is built from a factory that gets the per-connection QSqlDatabase. That factory creates the Catalogue and RecordStore it needs and wraps a callable in ShopServer::Handler. Nothing answers "bestellungsauftrag" or "angebotsauftrag". On the client, slotBestellen is about to split positions into groups: normal purchases, returns, unidentified articles and returns of unidentified articles. It sends each group as an order or as an offer only, so the server needs both request names. I'll reuse the same factory pattern. The two handlers differ only in the TavrinDatensatz type (Bestellung or Angebot), so I'll loop over name/type pairs instead of writing two nearly identical blocks. The catalogue and record store are held in shared_ptrs and captured by the Handler lambda. OrderRequestHandler takes them by reference, so they must live as long as the handler does. It also gets the database, captured by reference from main, and the connection.

A test should send both request names and check that each stores a record of the matching type, with prices taken from the catalogue. It should also show that an offer request never turns into an order.